Exporting a document next to a video can clobber the wrong file. If a symbolic link sits at the export path, the write goes through it, and a video that already carries the export format's extension gets no export path at all. Exports should replace a link in the target's place instead of writing through it. They should refuse to overwrite the video being exported, whatever name it is reached by, and report that refusal as a clear reason.

Today exportUrl returns nullopt whenever the replaced extension gives back the video's own path. That is a purely textual guard, so it misses a symlink or hard link at the export name that points to the video. writeDocument hands off to QXXML::writeXMLStringToFile with no idea which file is the input. I want the identity check to live in the writer. So exportUrl returns the path even when it equals the video, and writeDocument takes an inputs list and goes through fu_writeFileAtomically. That function replaces a link rather than following it and refuses a target with the same device and inode as any input. A string comparison can't catch links, and a check done only at the call site leaves the other writers unprotected.

The CLI still skips with fs::equivalent, but it now passes WriteRefusal::inputFile so the failure carries a reason. The declaration gains a defaulted inputs parameter, so existing callers still compile, and its comments need to describe the new behaviour. A fuzz test should export through a link to the input twice. With the input named, the write must fail. Without it, the write must succeed and leave a regular file at the link's path. In both runs the input's bytes must not change.